Tapes can only be auto-loaded from a file path today. The loader opens the file, sizes it, allocates a buffer and reads it itself, and the .z80 snapshot loader repeats the same open-and-read work. I want a tape image that is already in memory to go through the same reset, LOAD "" typing and playback as one read from disk. File-based loading must keep its current error boxes. Images too large for the 32-bit readers must still be refused with "out of memory". Reading a loader's input file should be done one way for all loaders.

Right now tape_load does all of the file handling itself. It opens the file through media_open_read and gets the size with fseek and ftell. If that fails it shows "cannot open snapshot file". It then allocates a zero-filled buffer, but only when the size is at most INT32_MAX, and shows "out of memory" otherwise. The fread result is ignored, so any bytes it cannot read stay zero. Only after that does it reset the machine, type the command and hand the buffer to tzx_play or tap_play. Because the file reading and the loading are joined in one function, nothing can give it bytes from anywhere else.

I'll use the shared media_read_file for the file part. It returns ok, cannot_open or out_of_memory, and the tape path maps those to the same two messages it shows today. The rest moves into a function that takes a pointer and a size, so the file path becomes a thin wrapper over it. Callers that already hold the bytes skip the helper's limit check, so that function has to compare the size against MEDIA_MAX_FILE_SIZE (0x7FFFFFFF, the same value as INT32_MAX) itself. It must do this before machine_reset, so an oversized image leaves the machine alone and the int32_t casts stay valid. The buffer now belongs to the caller's vector, so nothing is released after play.

One behaviour changes on purpose. If the file shrinks between sizing and reading, the image is now cut to the bytes actually read instead of being padded with zeros to the old size. For an empty file, data() may be null with size 0; tzx_play and tap_play probably cope with a zero length, but that needs a look. Tests should check that loading a small TAP or TZX from memory leaves the machine in the same state as loading it from a file. They should also check that an oversized size shows "out of memory" without resetting the machine, and that a missing path still shows "cannot open snapshot file".